On KDE Plasma the program always starts its own wallpaper host, which puts the program's own surfaces over Plasma's desktop. Users want to pick "Haloscape" as the Wallpaper type in Configure Desktop and have Plasma's wallpaper plugin draw each output's page behind the desktop and panel. The plugin has to find and connect to the program's socket the same way a launched host does.

Right now `WallpaperHostLink::defaultServerName` computes the socket path the host connects to. It takes the runtime directory, falling back to the temp directory, and uses a key of "haloscape-wallpapers" with the uid appended on Unix. If `HALOSCAPE_CONFIG_DIR` is set, it appends a short SHA-1 of that value so that a separate configuration gets a separate host. The Plasma wallpaper plugin is a different client, and it will probably need the same name from code that links against the channel side rather than the program-side link. So I am moving the computation into `HostChannel::defaultServerName` and having the link's function just forward to it. Keeping two copies would let the uid or config-hash rule drift apart. `HostChannel` then needs QCryptographicHash, QDir, QStandardPaths and unistd.h. The link no longer needs QCryptographicHash.

The rest of the work is in the link. When running under layer-shell with the plugin installed, `start()` should wait for the plugin instead of launching a host, and media requests should be answered there. A test running in plasmashell should check four things: the plugin connects on both outputs, the "Plasma: the wallpapers are drawn by the wallpaper plugin" line is logged, "placement plasma" is logged, and "starting the wallpaper host" never appears.